At start-up the main program starts its watchdog helper and then at once tells it the process id and, later, that the window is shown. If the helper is not yet listening when those messages go out, they are lost, so the watchdog never learns which process to watch. The messages should reach a helper that starts listening a little late, in order, and should stop being retried after a reasonable wait.

Right now main calls CWindowMessage::post twice: once with kInitProcessId and the application pid just after the main window is made, and once with kShowFinished after showMainWindow. The helper is launched earlier by startHelper, so this races it. The broadcast test shows that posting with no listener is not an error and simply delivers nothing, so a slow helper silently misses both messages. I want a small poster object, owned by the app, that queues messages, resends on a retry interval until a listener takes them, and drops them once a patience limit passes. Its post calls keep the order of the calls. Blocking main until the helper answers would delay the first frame, so the retrying has to happen in the background on a timer. I'll set the patience at 15000 ms, comfortably beyond start-up, and parent the poster to app so it lives for the run.

Edge cases: messages must not be sent twice once taken, order must hold, and a helper that never comes must not cause retries forever. The tests should pin exactly that: a late listener gets both messages in order and then no repeats, and a poster with short patience ends with nothing pending and delivers nothing to a listener that appears afterwards.